Importing workers from the site records fills the loaded-workers list up to its capacity and then quietly drops every other distinct worker. When a long site has more distinct workers than the list holds, the user has no idea that some were never loaded. The import should report how many distinct workers were left out, and there should be a message telling the user that only the first entries were read and how many were skipped.

Right now importWorkers walks every record row and each of the kWorkRowCount work rows. It collects workers with a non-blank trade and a non-blank key that has not been seen before, in order of first appearance. Both loops also stop as soon as distinct reaches entryRows, which is loadedWorkers.rows() minus one. Because of that early stop, the function cannot tell whether anything was cut off. It also returns void, so the caller has nothing to warn with. To count what is lost, the loops have to run to the end with no size condition. Every new key still goes into seen. A worker is appended only while distinct is below entryRows, and after that each new distinct key increments leftOut. Duplicates and blank entries are skipped before the cap is checked, so they never count as left out.

The function then returns leftOut. I also add workersLeftOutText(kept, leftOut) to build the Japanese notice, so the caller can show it whenever the count is non-zero. The caller's wiring to the dialog is a separate step and still needs a look. The fill of loadedWorkers stays the same. The existing 600-entry test should check that 100 are reported and 500 kept. The duplicate-heavy test, where the fourth distinct worker appears late on a long site, should check that 0 is reported.